Opening a file and the command-line tool disagree on whether a saved configuration is in advanced mode. Today the open check extracts the whole archive into a work folder and scans lines for a fixed substring. That breaks when attributes are reordered, single quotes are used, or the document name differs in case. Both paths should give the same answer from the root element's Mode attribute, without needing a work folder.

Right now COpenCheck::WasSavedInAdvancedMode cleans up a work folder the caller passes in and extracts the archive into it with CCompression. It then reads ZazadaZudi.xml line by line, looking for the literal text `<ConfigurationFile Mode="ADVANCED`. That only works if Mode is the first attribute and uses double quotes. It also matches a commented-out tag, and it misses a lower-case document name. CDeviceBinaryWriter has its own copy of the same prefix check, and CZcfFileMode::Read needs a scratch folder. So there are three checks that can drift apart. I want one place, CZcfFileMode, that reads the root element and its Mode attribute, and every caller asks it instead of keeping its own string match.

The header then drops the workFolder parameter, and the call sites and the existing test change with it. The read-only toggle stays around the read. A new test should build archives by hand and pin down each case. It should cover the writer's form, a different attribute order, single quotes, a lower-case entry name, STANDARD, a missing Mode, a tag inside a comment, a different root element, and a different document. In every case WasSavedInAdvancedMode must agree with CZcfFileMode::Read.